Tests and production code identify statistics events, such as "ToUnicode stuttered", by repeating the raw string at every place that counts or reads them. A typo or a renamed event silently breaks the link between counter and check. Event names should come from one shared, compile-checked source.

Today AnalyseToUnicode counts a stuttered ToUnicode map with `Count(input.statistics, "ToUnicode stuttered")`. The test for stuttered maps reads the same event back with `stats.Get("ToUnicode stuttered")` and expects 2. The two literals only agree by convention. If one drifts, the test fails without pointing at the cause, or both drift and nothing notices. The same pattern repeats across many events, including clip containers, thin rectangles, duplicate text, shadings and open failures.

I want one header, model/statistics_keys.h, that declares a named constant per event in `model::events`. Counters and tests both refer to it, so a misspelling becomes a compile error. I prefer that to an enum because `Statistics::Get` and `Count` probably take strings, and constants keep the reported names unchanged. In this test, `kToUnicodeStuttered` replaces the literal and the header gets included. The expectation stays at 2, because it still asserts that the analysis counts exactly two stuttered maps.